The missed-replies conversation injects a NoReply fault and then a LateReply fault on the `E e` command. With the default reply wait, the run is slow or can give flaky results. This scenario needs its own reply timeout so that it runs quickly and gives the same result every time.

The conversations() table builds Conversation entries from a name, a list of fault triggers, a step function and the expected transcript. The missed-replies case triggers NoReply on the first `E e` and LateReply on the second, and expects two "E e: failed" lines before the final success. Both failures depend on how long the host waits for a reply. Today the entry leaves that wait at whatever default the Conversation type supplies, so the scenario's behaviour depends on a value it does not set. A late reply only fails reliably if the wait is shorter than the injected delay.

I will give this one entry an explicit timeout of 1000 as a fifth field. I am not changing a global default, because the other scenarios (panel_programming, board_programming) do not depend on timing and should keep what they have. This probably means Conversation gains a defaulted timeout member, and the runner has to pass it to the transport. That wiring still needs checking. A test should confirm that the expected transcript, with two failures and then "E e: ok", still matches.